When a Modbus reply starts to arrive, the poll engine sleeps on the window thread so that the rest of the reply can come in, and the window freezes for up to tens of milliseconds on every exchange. The wait before a Modbus reply is read should no longer hold up the window's event handling, and polling should work as it does now.

Today Comm_OnComm_Receive calls m_s.clock.sleep(modbusReplyWait(opt_Baudrate)) before driver->reply() for any protocol other than Varnic and Orlex, unless driver->collectingReply() says part of the reply has already come. The wait table runs 80, 40, 20, 10, 5 ms by baud index and 1 for anything else. That blocking sleep is the problem. I will move the wait into the Modbus driver. It already owns a timer for the end of a reply, and that timer can also time the wait before the read: the receive event only starts the wait, and the timer runs the handler. So collectingReply is no longer needed on ProtocolDriver, modbusReplyWait and the clock include go from the engine, and the header comment notes that a driver may defer its handling.

The exception handling must still apply when the handler runs from the timer, so I will factor it into a public handleReply that the driver can call. Tests that feed a Modbus reply now need to fire the wait timer before they check message_received. The fuzz test should fire the timer twice, once to read and once to end a short reply. The bench should measure event latency so it shows that the window is no longer held up.